The trailing comments on the PlanRow fields are separated from the code by two spaces, while the project's formatting style wants one. The struct should be brought in line so that running the formatter produces no churn and reviews stay focused on real changes.

PlanRow declares seven fields: number, date, days, movement, interest, capital and balance. Each carries a trailing comment that explains its meaning, such as deposits being positive or the first row having zero days. The comments line up with each other, but there are two spaces between the widest declaration and its comment. The rest of the code probably follows a formatter setting that puts a single space before trailing comments, so this block stands out and would be rewritten by any formatting pass.

My plan is to re-align the block with a single space after the longest declaration and keep the comments in their column. I will not touch the field types, names, defaults or comment text, so nothing changes in behaviour and no test needs updating. Other headers that still use the two-space gap probably deserve the same look. The only check worth making is that the formatter leaves the struct alone afterwards.